When the tensile slip rows switch to the "unbounded" marker, the labels lblTensileLine, lblTensileB1 and lblTensileB2 get new text. That can resize them and shift the layout around them. These labels should keep their size when their text changes, so the window stays steady and does not jump as results update.

In fillSlipRows, the edge case where the surface stresses have no value puts a padded "unbounded" line into the tensile labels with a plain setText. It does this for lblTensileLine when lineKind is true, and otherwise for lblTensileB1 and lblTensileB2. Their unit labels are cleared. A plain setText lets the label's size hint follow the new string, so the row can grow or shrink and nudge its neighbours. The same problem shows up in SetLanguage's relabel lambda, which rewrites caption prefixes. Both places should go through the shared helper widgetmaking::setKeptSizeText instead of each doing its own width fixing.

Clearing the unit labels still uses plain clear(). Whether those need size keeping too is worth a look. The other file must include widgetmaking.h. A test should set a label to a short value, then to the unbounded text, and check that its width does not change for either lineKind branch.